The command line only accepts the units the dialog lists. Someone whose barometer reads in hPa, millibar, psi or atm, or whose temperature is in kelvin, has to convert by hand before every run, and a log with such a unit column is refused outright. A mistyped unit or option name is refused with no hint of what was meant. We want the command line to take these extra pressure and temperature units on `--pressure-unit`, `--temperature-unit` and in logs, to label results in the right unit, and to suggest the nearest name on a typo. We also want `--delimiter` to accept a clear set of names.

Today each `UnitKindInfo` in `unit_kinds` links a kind to the dialog's list texts and short names and nothing else. `unit_index` matches a name against those two lists, `accepted_unit_names` and `unknown_unit_message` build their text from them, and `unit_text` gives the dialog's list text or falls back to the first entry. So the command line can name only what the dialog can, and "psi" gets the bare "unknown pressure unit" refusal.

I don't want to grow the dialog's lists. Those are its list texts in list order, and a selection's index presumably means the same thing to the dialog. Instead each kind gets a span of the command line's own units, `extras`, kept in their own header, and they are numbered after the dialog's entries. An index below the size of `texts` keeps its old meaning, and a larger one reaches into `extras`. Pressure takes hPa/mbar/millibar, psi/psia and atm, and temperature takes K or kelvin. Distance gets an empty span, which is why its aggregate initializer needs the explicit `{}` before the member pointer. `unit_text` must look in `extras` for indexes past the dialog's list. It keeps the first-entry fallback for an index outside both, since that is how the run converts it. The conversions themselves probably live with `ExtraUnit`, and I still need to check that the run applies them.

The result labels move into one place, `result_unit`, indexed by position in `result_column_names`: per cent for the two percentages, the pressure unit for the gas pressure, and inches of mercury for the corrected barometer, which stays in them whatever the pressure unit. The table code's `result_title` currently writes those rules out inline, with its own comment about the barometer. It should call `result_unit(1, …)` and `result_unit(3, …)` so the two never drift apart.

For typos I add `nearest_name`. It ignores case and the dashes before an option, so the same function can serve unit names and option names, and it accepts a candidate only within one or two letters wrong, missing, extra or swapped. A swap has to count as a single edit, otherwise "mmgh" would be two edits from "mmHg" rather than one. When nothing is near enough it returns empty, and then `unknown_unit_message` leaves off the "did you mean" tail rather than guessing. It also has to handle ties and very short inputs like "K", where almost anything is within two edits. I'll probably require the match to be closer than the typed length.

While I'm in this header, `delimiter_from_name` gives one reading of `--delimiter`: ",", ";", "|", and tab as "tab", "\t" or the character itself, with `delimiter_names` for help and messages. `delimiter_names` is an inline constexpr so help text and errors can't disagree. Option parsing and help need to use both, and the decimal-comma work elsewhere has to pass its mark through.

Tests should pin down the conversions end to end: 1015.911 hPa behaves as 30 inHg with only the gas pressure differing, psi and atm give the expected results, and 298.15 K matches 25 C. `--temperature-unit kelvin` without `--temperature` must be refused, because the default 75 is in Degrees F. The log refusal for an unknown unit must list the new names, e.g. "hPa or mbar or millibar, psi or psia, atm (any case)". Case-insensitive "PSI" should match. A near typo should get its suggestion, and a far one should get none.